When messages are packed or parsed, nothing in the trace output shows whether a message travels over MQTT or over the LAN, or which protocol version it uses. That makes it hard to follow traffic while debugging. Each pack and parse should record its direction, channel and version.

Right now `com_pack` and `com_parse` both check the version string. On failure they log an error and return `OPRT_COM_ERROR`. On success they go straight on: `com_pack` builds the plaintext via `PlainText`, and `com_parse` derives the AES key with `Key16`. Nothing is logged for a message that passes the check. So when debugging I can't tell whether a given pack or parse went over MQTT or LAN, or which version was used. I'll add one `PR_TRACE` call in each function, placed just after the version check passes.

I'm putting it at that spot, not at function entry, so a rejected version gives only its existing error message and no misleading trace. I pick the format string with a ternary on `channel == COM_CHANNEL_MQTT`. That keeps it to one call instead of branching. Any channel other than MQTT gets reported as LAN, which I think is fine, since those are probably the only two channels. The wording says "To" for pack and "From" for parse, so the direction is clear. This only adds logging, so return values and output stay the same, and a test only needs to confirm that pack and parse results are unchanged.